When the program is installed, its translations sit in a shared folder away from the executable and are never found. Only files next to the program are searched, and Qt's own texts, such as the "No" button, stay in English when German is picked. The interface should come up fully translated whether it runs from the build tree or an installed location, with Qt's built-in texts following the chosen language.

Today installAppTranslation takes a single directory. The GUI's main and MainWidget::switchLanguage both pass applicationDirPath(), so an installed build whose .qm files live under a share folder never loads them. Nothing loads the qtbase catalogue either. I'll have the function take a list of directories and try each in order until a load succeeds, and build that list from the executable directory plus, when the build defines it, an installed path relative to it. A second translator for qtbase_<lang> loads from Qt's translations path only when the app's own file loaded, and is removed otherwise. That way switching back to English restores Qt's English buttons. Both callers go through one entry point so the two can't drift apart.

This test keeps its meaning: a failed load must still leave no earlier translation installed. Only the argument becomes a one-element list, { dir.path() }. The GUI test's cleanup also has to remove the Qt translator. It should check that the No button reads "&Nein" in German and "&No" after returning to English.